Clicking the README link in the viewer's About box hands the file to the desktop through Qt's URL handler. When the desktop has no viewer for a Markdown file, or the opener fails, nothing happens and nobody learns why. The link should open the installed README through the desktop's own opener. The About box should stay open either way. If opening fails while the About box is still up, an error box should say the README could not be opened and give the README's path and what the opener reported. If the About box has already closed, the same message should go to standard error.

Today CAboutDlg connects the link label's linkActivated to a lambda that calls QDesktopServices::openUrl on the target, parsed in strict mode. The result is discarded. openUrl only reports whether it could dispatch, and Qt's desktop integration says nothing about whether a viewer was found. So a README the desktop cannot open is a silent click. The dialog also takes no prompt, so it has nowhere to show an error even if it knew about one.

Other failures that go through the desktop already have a path for this: the mail send job runs xdg-email, and its failure text now carries the command's exit code or signal and the tail of its stderr. That machinery probably sits in platform/mail/DesktopCommand with RunDesktopCommand. Running xdg-open through it gives the About box the same kind of reason string for free, with the same wording ("The command … failed with exit code N." plus stderr lines). Keeping QDesktopServices and checking its bool would not give that reason. It also cannot be stubbed from a test except by replacing the handler, and that bypasses the very thing that fails.

So the constructor takes a Prompt& and keeps it. The link calls an OpenReadme member that runs xdg-open with the fully encoded URL. The callback returns early on an empty failure. Otherwise it builds kCannotOpenText, a blank line, the README's local path passed through PrintableText, and the failure. The command finishes asynchronously and the dialog may be gone by then, so the callback captures a QPointer. If the box is alive, it shows an OK error box through prompt_. If not, it writes the text through PrintableMessage to std::cerr. The callers that construct CAboutDlg, MainFrame's about command in particular, need to pass their prompt. The header comment should describe the new behaviour.

In the test I drop the UrlCatcher QObject, its Q_OBJECT, and the trailing moc include. Instead the fixture makes a TempDir with a bin directory and puts it first in PATH through ScopedEnvironment. A helper writes an xdg-open shell stub that prints its arguments one per line into a file named "opened" and then runs a given body. The fixture owns a ScriptedPrompt and builds the dialog with it. The help-command test then reuses that prompt for its MainFrame instead of a local one. A ClickLink helper clicks near the label's left edge, as the old code did.

The success test stubs "exit 0" and waits with RunEventsUntil for "opened" to be non-empty, since the command is asynchronous. It checks that the file holds exactly the README URL and a newline, so exactly one argument went through. It also checks that the box is still visible and that no prompt was shown. The failure test stubs an opener that echoes xdg-open's "no method available" line to stderr and exits 3. It waits for a shown prompt, then pins the whole text: the heading, the local path, the exit-code line and the stderr line with the URL form. It also checks the error icon and that the box stays visible.

One edge case I leave untested here is the dialog closing before the command ends. The QPointer guard covers it, but testing it would take destroying the fixture's dialog mid-run. Paths with control characters are escaped by PrintableText, and the send job tests already exercise that escaping.